The message-box test helper lets too much through. A yes/no question of the program can carry the wrong default button, one where Enter would do the risky thing, or can be missing from the list of known questions, and no test fails. An expectation answered by Enter but never reached passes silently, and so does a box posted a moment after a test's last step. The refusal tests also build their expected text with the same function the program uses, so a bad wording still passes. The helper should fail in each of these cases, and the tests should pin the exact wording.

Today `ModalHelper` in these shell tests matches a message box by title and text, presses the button it was told to, and at the end reports boxes nobody expected, boxes that stayed open, and text that differed from what was expected. It never asks which button is the default. A question such as "Delete?" that puts Yes on Enter looks to it just like one that puts No there. It also knows nothing of which questions the program really asks, so a question with a wrong or new title is simply answered. That is why I want the helper to keep a table of the program's questions and their safe default answers, and to report a question that is missing from the table or whose default differs.

I am making this check part of the helper and not a separate assertion in each test. If each caller had to ask for it, a forgotten assertion would bring back the same gap. The failure text has to say what went wrong. For a missing question I want "question \"Title\" is not in the table of questions", and for a bad default I want "default button Yes (expected No)". `unexpectedModalFailsInsteadOfHanging` already gathers its reasons through `allAnswered(&why, 0)`, so I add both cases to it. The "Title" yes/no box it already shows must now also name the missing table entry. I also add a "Delete?" question for Soup, called through `ui::showMessage` with `MsgButtons::YesNo` and answered No, whose Yes default must be reported against the table's expected No.

This breaks `messageBoxReturnsButton`. It runs `showMessage` over every button set, and its "Helpful Tip" box is not one of the program's questions. For the plain Ok row I keep `expect` with `QMessageBox::Ok`. For the question rows I need a way to say "this is not from the table, and its default is Yes". That is `expectQuestion`, which takes the default button explicitly. I keep the two paths apart on purpose: an ordinary `expect` on a question should stay bound to the table, so the bypass is visible wherever it is used.

Two more gaps go into `unexpectedModalFailsWhereverItAppears`. The first is an expectation answered with Enter, `expectEnter`, that is never met. It has to fail the same way an unchecked `expectTitle` does. It gets the row "unchecked enter". The second is a box posted shortly after the last step, not at zero delay. The helper has to wait a little when it goes away, so the wait needs a named length, `ModalHelper::LateBoxWaitMs`. The "posted late" row fires at a third of it, so it falls well inside the window. As with the other rows, `QEXPECT_FAIL` marks the helper's own failure as expected. The "no helper at all" row stays.

Other test files that now use `expectEnter` or rely on the table will need their expectations checked. The browser's delete test probably does not need this check, since it expects "Delete?" with Yes and the Question icon. The edit wizard's new "Leave the Edit?" question, answered with Enter, also has to be in the table with its safe default. Anywhere a question's default is not in the table is worth a look.

Last, the two refusal tests compare against `ui::unstorableMessage(U'\u00DF', ...)`, so they only prove that the widget calls the function. I replace that with the literal sentence: "\u00DF marks the end of a recipe in the recipe file and cannot be stored here. Write ss instead." I use it for both the name field and the directions. Then a change in wording or in the field-specific text shows up as a failure, and not as a match against itself.